The line-item column tables in the draft document dialogs (sales orders, purchase orders, invoices, deliveries, receipts and returns) are written as bare positional lists such as `{key, title, true, false, 70}`. From a row alone you cannot tell which bool means "the user types here" and which means "visible", and the trailing checkbox flag is easy to miss. Mistakes here are easy to make and hard to spot. The tables should say what each column does in words, with exactly the same behaviour, widths and order as today.

Every dialog builds its grid from a QVector<DraftColumn>, and each entry is aggregate-initialised by position: key, header text, a bool for whether the cell takes typed input, a bool for whether the column is visible, a width, and for the MRP column a sixth bool that makes it a checkbox. Almost every row reads "true, true" or "false, true". The rows that differ, such as the hidden 规格 in the sales order or the hidden cost columns in delivery, look nearly the same as the rows around them. In the invoice and purchase-receipt tables the first bool is even an expression (`!sales`, `receipt`), so you have to work out its meaning in your head. Nothing here is broken yet, but the form makes it easy to swap the two flags without anyone noticing.

The fix I want gives two named constructors for the two kinds of column: Typed for cells the user fills in, and Shown for display-only cells. The uncommon cases become chained modifiers: hidden() for the false visibility flag, checkBox() for the MRP column, and readOnlyWhen(cond) for columns whose editability depends on runtime state. I will put them in a cs::draft_columns namespace next to DraftColumn, and each dialog pulls it in with a using-directive next to the existing `using cs::DraftColumn`. Then the call sites read as Typed(key, title, width) and need no cs:: prefixes.

The code suggests other ways to do this. Designated initializers would name the fields, but they still spell out both bools on every row, and their field order must match the struct. A flags enum would work too, but most rows need no flags at all, so the common case would still pay for the noise. Named factories make the common case shortest and call out only the exceptions, which is the point. readOnlyWhen takes the condition under which the column is not editable. So `{..., !sales, ...}` becomes Typed(...).readOnlyWhen(sales), and `{..., receipt, ...}` becomes Typed(...).readOnlyWhen(!receipt). I have to invert each of these carefully.

The mapping has to be exact. "true, true" becomes Typed. "false, true" becomes Shown. "true, false" becomes Typed(...).hidden(). "false, false" becomes Shown(...).hidden(). The sixth-field true becomes .checkBox(). Widths, titles, keys and column order all stay as they are, including the conditional titles and the insert at index 7 for 库存数 in the receipt table. The modifiers must return a DraftColumn by value, so that a chained call still works in a braced list, in `c << ...`, and in `const DraftColumn remark = ...`.

The same conversion goes through every dialog that declares columns: the sales and purchase order tables here, plus the invoice, receipt/return and delivery/return dialogs. Any other place that still builds DraftColumn positionally probably needs a look, so the two styles don't end up mixed. I will leave the struct itself alone, so code that reads the fields is not affected.

A test should build each dialog's column list and check, for every key, the editable, visible, width and checkbox values against the values the positional tables hold today. It must cover both branches of the sales/receipt parameters. The most important things to pin down are the inverted conditional columns and the lone checkbox column, because those are where a slip is most likely.